A recording that runs past midnight draws wrongly. Each sample's time is its millisecond of the day, so the second day's samples sort in with the first day's. The wave trace should count days passed as well, so a multi-day recording is laid out in true order along the chart.

Today WaveTrace stores each sample as a millisecond of the day in a std::uint32_t, and WaveTraceBuilder::Append takes millisecondsOfDay. BuildWaveTrace stable-sorts entries by that value, and Build stable-sorts the samples the same way. A sample after midnight gets a small value again, so it is ordered ahead of the previous evening's samples. The fix is to carry chart milliseconds: the day index times the milliseconds in a clock day, plus the time of day. That value needs 64 bits. I am widening the whole path rather than adding a separate day field, because then the sort and search code keep comparing a single number. Append, the Times() comment, SampleTimes::ToVector, TimeOrderStretches and the local vectors in the builder all move to std::uint64_t.

The drawing code's kNeverMillisecond is currently 1 << 33, and it must rise so that it stays beyond any day-offset time. Since entries counted in days are almost always in order already, I sort them only when std::is_sorted finds they are not, which happens when the clock is set back. The tests should change to uint64 vectors and still check the stable order of equal times. They should also pin down that a time past one day sorts after the times of the day before.